The conversion tests are harder to read than they need to be. A fake source builds its rows by filling and refilling a reused vector of cells. One failure check tests for a message prefix with an rfind-at-zero comparison, where the companion check right beside it reads as a plain "ends with". I want these to state their intent directly so future readers see what is being checked at a glance.

In the fake reader's read_rows, the tbl_my_sites branch allocates a two-cell vector, assigns "Kenya, Ngong" and a three-byte Blob, calls row, then overwrites the same cells with "Kraków" and an empty monostate and calls row again. Handing row a braced list per call says the same thing in two lines. It hands row the same two cells in the same order, so nothing about what the tests see changes. In AFailedConversionChangesNothingAndSaysWhy, the description's prefix is checked with rfind(..., 0) compared to 0u. The very next assertion already uses ends_with, so starts_with is clearly available and makes the pair symmetric.

Other test files are getting the same tidying around a shared failure_of helper, but this file's failure test catches Failure by type and inspects number() and source(), so a string-only helper doesn't fit here. The try/catch stays. The prefix text must stay identical, including the trailing "converted: ". The streamed description on failure is kept so a mismatch still prints the actual message.